The settings-window tests have picked up clutter that the rest of the test suite is shedding. They include a header they no longer need. They wrap every file name passed to the fixture's read and write calls in QStringLiteral, although plain literals work elsewhere. Two tests also hold the opened settings window both as a pointer and as a reference made from it. I want this file tidied to match the rest of the suite, which is being trimmed of duplicated and redundant tests at the same time. No test should change what it checks.

This file tests FrmReglages, the settings window: what it writes to param.ini, what happens when that write fails, the colour buttons, and the font list. Every read and write goes through the fixture, for example m_app->write(QStringLiteral("param.ini"), content) and m_app->read(QStringLiteral("param.ini")). Other tests in the suite already pass a plain literal, as in the hours test's app.path("hours.dat") and app.write("hours.dat", earlier). So the fixture accepts a char literal for the name, probably through a QString parameter that converts implicitly. If the tests were ever built with QT_NO_CAST_FROM_ASCII, that conversion would fail, so I want to confirm the fixture's signature before I drop the wrapper. Given the existing plain-literal calls, I expect it to compile.

Fakes.h is included here, but nothing in this file seems to name a fake type directly. It uses m_app->messageBox, its shown, answers and texts, m_app->dialogs with colours and colourAsked, and vbNo. Those probably come in through AppFixture.h or one of the other headers. Other test files are dropping the same include, which supports this. Still, the real check is whether the file builds without it, and I will make sure it does rather than assume.

The two tests that open the window from the main window, the colour-button test and the font-arrow test, do this: FrmReglages *settings = openSettings(main.get()); QVERIFY(settings); FrmReglages &w = *settings. The reference only exists so the later lines can use dot syntax. I will name the pointer w and use arrow access throughout. The one spot that needs care is QTest::qWaitForWindowExposed, which wants a widget pointer: it currently gets &w and will now get w itself. QVERIFY(w) still runs before any dereference, so a failed open still stops the test cleanly instead of crashing. The other tests build a FrmReglages on the stack, and those keep the value form with &w.

I considered a file-name constant or a small helper for param.ini. But the fixture calls are already short once QStringLiteral goes, and a helper would hide the file name that the assertions are really about. Keeping the literal makes each check read the way the file appears on disk. With the shorter call, one QCOMPARE in focusAloneChoosesNoFontAClickDoes fits on a single line, so I will join it.

Nothing in this file's behaviour changes. The expected bytes stay the same, for example "\"Arial\",255,2,3,\"\"\r\n" after a successful retry and the reconstructed line in the colour test. The message texts compared through texts(true) stay the same, as do the order of answers queued with vbNo and the size-limit setup. The file is only being brought in line with its neighbours.

The related files carry the rest of the tidy, and I only need them to stay consistent with this one. They drop the same include, stop wrapping names in QStringLiteral, and remove tests that repeat coverage found elsewhere. That includes the holidays save-and-reopen test, a settings write in a splash test, the direct read-and-write part of the hours-file test, and the quote-stripping and colour round-trip unit tests. For this file the test is simply that every slot still passes unchanged, including the screenshot slot, which writes a longer param.ini line. No new assertion is needed, because the point is that coverage holds while the noise goes.